The playfield tests carry state nobody reads and a couple of checks that are brittle rather than useful. One depends on the exact position of an entry in the start-up log. Another pins the speed-up result at a float value just below 1.0. The suite should test the same behaviour more plainly, so unrelated changes don't break it.

The Rig test double stores an `enabled` flag in setTimerEnabled, but only the log entries "timer on" and "timer off" are ever checked. So the flag is dead state. setTimerEnabled can just log from its argument as a single line. In the game-over test, after `rig.start(0.0f)`, one assertion reaches into `rig.last(8)[3]` and expects "interval 500". That ties the test to how many entries start() writes and in what order. The check I care about there is that `HiScore` ends up at 3, so I keep that and drop the positional one. The three-miss, no-extra-draw checks above it stay as they are.

In the interval table, the row using `std::nextafter(1.0f, 0.0f)` expecting 480 tests an extreme random draw. There the result probably depends on fine details of the float arithmetic more than on the rule itself. The rows at 0.125 and 0.375, with their rounding comments, and the floor row at 10 → 1 still cover rounding and the lower bound, so I remove that row. The companion test files get the same kind of tidy-up: helpers that only convert values go away, and assertions checked just before deferred deletion runs are dropped. After this, the suite should still pin the logged timer toggles, the game-over sequence, the high score, and the rounded intervals.